The seven-band equaliser is mono. It filters only the left input and copies the result to both outputs. When it follows a stereo cabinet response, the right channel's own signal is lost. It should filter the right input separately when that input is truly stereo, with the same bands but its own filter state.

Today the equaliser's Process ignores inR. It runs inL through m_bank and writes the averaged, gain-scaled sum to both outputs. To process the right channel I need a second BiquadBank. It must share the left bank's coefficients but keep its own S1/S2 memories, or the two channels would corrupt each other's state. The bank has Load and Store, but both go through Biquad sections and carry memories with them. So I want a method on BiquadBank that copies m_iCount and the B0, B1, B2, A1 and A2 arrays for every lane, and leaves m_adS1 and m_adS2 alone.

When the voicing changes and m_bank reloads, the live right bank takes only the new coefficients through this method, so its history is kept. When stereo first switches on, a plain copy of m_bank seeds the right bank, since the two inputs were equal until then. A test should check that the right bank's memories survive a coefficient change and that mono output stays the same.